When the serial port cannot be opened, the user gets one generic message that names neither the device nor the reason. A missing adapter, a port held by another program, a missing dialout-group membership and a path that is not a serial port all look the same, so the user cannot tell what to fix.

When an open port disappears mid-session, nothing records why. A quiet line can also look like a hang-up. Re-enabling the port after it is lost does not open the device again.

Wanted: messages that name the device and give a plain reason. The hint for a permission error should say how to join the dialout group. A lost port should be told apart from an idle one and should reopen cleanly.

Today the comstream constructor handles every failure the same way. A bad port number, a failed open, a failed flock or tcgetattr, and a failed Apply or SetTimeouts all end with errorState_ at kPortNotOpen, and errno is dropped. The flock and tcgetattr checks share one condition, so even a caller that read errno could not tell which call failed. The cleanup then calls close before returning, which can overwrite errno anyway. The transport layer can only show a fixed message, and it has no device path to name.

I want the constructor to keep the errno of the call that failed. I also want it to remember the device path it resolved. I'll put the cleanup in one place that stores the error, closes the descriptor and sets kPortNotOpen. A stored 0 becomes EIO, so "failed" never reads as "fine". Splitting flock from tcgetattr matters for the messages. flock reports EWOULDBLOCK when another program holds the lock, so that maps to "busy". tcgetattr on a plain file reports ENOTTY, which maps to "not a serial port". After Apply or SetTimeouts fails, errno must be saved before TIOCNXCL runs. An out-of-range port number is stored as EINVAL, with an empty device. The reason text checks for the empty device first and says "no such port (the port number must be 1 to 4)". Any errno without its own wording falls back to strerror. I'll lowercase the first letter only when the second letter is lowercase, so the text fits our sentence style without breaking an all-caps word.

The lost-port side has a real cause, not just missing detail. FillTermios sets VMIN to 0 on a descriptor that is already non-blocking. Per the reasoning I'll record in the comment, a read that finds nothing then returns 0, which is also what a hung-up line returns. underflow treats got == 0 as kPortGone, so an idle line can be taken for a dead one. With VMIN 1 an empty read reports EAGAIN, and only a real end of file returns 0. Reads still never wait, because the descriptor stays non-blocking.

I'll keep the first loss cause in an atomic with a compare-exchange from -1. A later EIO then cannot overwrite an earlier hang-up. The cause is 0 for end of file, otherwise the errno. ENODEV joins EIO and ENXIO as a loss on reads. On writes, EPIPE and ENODEV now count too, and kPortTxFailed is still noted whenever a write fails.

The transport needs more than the reasons. It probably wants to wait for room itself, alongside a wake descriptor, instead of the byte-at-a-time stream write that blocks up to the write timeout. So I'll add a non-blocking write that returns the count accepted, 0 when the port has no room, or -1 with the errno. I'll also add a query for the output queue through TIOCOUTQ, which drains can poll. Both report EBADF when the port is not open. The header comments need to describe the open-error and loss texts. The transport's enable path still needs checking so that a lost port is closed and opened again.

The tests should pin the exact reason text for each case. Port numbers 0 and 5 give the no-such-port reason. A missing path gives "no such device". A pty slave that another descriptor has flocked gives "busy — held by another program". A regular file gives "not a serial port". A mode-0 file gives the dialout hint, but only when not running as root, because root opens it anyway. Each message should name the device and appear once. A pty whose master closes should report a loss whose reason is a hang-up. An idle open port must not be flagged as gone.